The file readers ask each JSON object for dozens of members by name, and today every lookup is a fresh linear search over the object's member names. On large objects this repeats the same comparisons again and again. The readers should be able to look up a member in roughly constant time, with the same results as now.

Right now JsonFindMember, JsonGetInt32, JsonGetUint32, JsonGetDouble and JsonHasMember each take a const JsonValue& and a C-string name, and each call searches the object from the start. A reader that pulls many fields out of one object pays for a full search per field. The new JsonMembers index walks the object once and files members by the hash of their names. JsonKey hashes literal names at build time. So I want overloads of the same readers that take a JsonMembers& and a JsonKey. Readers like GetByte can then switch by changing only their parameter types, because the call sites keep the same spelling. I keep these overloads inline and thin. The one piece of real logic is the finite-number check in JsonGetDouble, so I pull it out as JsonFiniteReal and have both the old and the new JsonGetDouble call it.

Semantics must not drift. A missing member gives 0, JsonGetUint32 is the Int32 result cast to unsigned, and a number that is not finite gives 0. Tests should check that each overload returns exactly what its JsonValue counterpart returns, including on duplicate names (the first one wins), on objects that are not objects, and on NaN or infinite values.